When a single file is deleted from disk through the app, the scanned tree keeps showing the old numbers. The file's folder and every folder above it still report its size and file count. The totals should drop straight away, without a rescan, so the view stays truthful.

Today the writer can build a folder's numbers from its children and sum totals bottom up. There is no way to take one file's worth out of an existing node. A folder's own filesSize has to shrink for the folder itself, and totalSize, allocatedSize and totalFiles have to shrink for the folder itself and for each ancestor. I walk up through the parent link. That link is const, so I cast it away, since these are the tree's own mutable nodes. A rescan of the folder would also fix the numbers, but it is heavy for one file.

Apparent and allocated bytes stay separate. A file that is one of several hard links frees no blocks, so the caller passes zero for allocated. Every subtraction is clamped at zero, and the count only drops when it is positive, so stale or mismatched numbers cannot go negative. Core needs a wrapper that resolves the path with GetEntry and refuses while a scan thread runs. Tests should check that the folder and all ancestors shrink, that siblings do not, and that the clamping works.